Today the survey map in the first-break pick QC window only shows the survey geometry. The colour-by choice is handed straight to the map, and hovering or clicking a shot gives no QC figures. What I want is for the map's colouring to come from the per-shot QC results, following whichever quantity is picked in the colour-by box, and for a shot on the map to be able to describe its own QC summary. That way problem areas stand out spatially instead of having to be found through the tables.

Right now onLoaded hands the map the shots' summaries and a list of receiver QPointFs, and the colour-by combo just casts its index to SurveyMap::ColorBy. The loader builds that receiver list itself, with a float-bit hash to drop repeated positions. That means the map knows positions but not the QC numbers behind them, so colouring can't reflect the report. The loader side is moving to a SurveyMapData holding sources and distinct receivers, built by helpers that honour cancellation. So in the window I only need to consume it: call setSurvey with m_data->map, then feed values separately.

I'll add an updateMapValues slot, declared in the header, that asks QcMapValues for values from m_data->report using the combo's current index as a Quantity, and pushes them with setValues. The combo connects to that slot directly, and onLoaded calls it once. I'm keeping values separate from geometry so that switching quantity recolours the map without rebuilding the survey. The guard on m_data covers the combo changing before anything has loaded.

For the describer, the lambda outlives this load, so it captures a shared_ptr copy of the data rather than this or a raw pointer. A later reload that swaps m_data then can't leave it dangling. This code runs inside the existing singleShot that checks m_data still matches the loaded result, so a stale load never installs anything.

Tests should pin down that changing the colour-by index changes the map's values after a load, that the index maps onto the intended Quantity, and that a change before any load is harmless. They should also check that describe still works after a second file replaces the first.